Manifest paths are checked only for POSIX rules. A pack can therefore list files that a Windows client cannot create: reserved device names such as CON or LPT9, names ending in a dot or a space, and characters like ? or |. These paths should be refused on every platform with a clear reason, so a pack published from Linux cannot break Windows installs. The locale-dependent upper-casing also needs to move out of the assets rules into the platform files layer.

The assets rules code currently upper-cases Basic Multilingual Plane code points in next_upper. It calls newlocale for "C.UTF-8" and then towupper_l, which pulls locale.h and wctype.h into what should be platform-neutral validation. That is a POSIX-only detail. Since the tool is gaining a Windows side, I want it behind the files layer. I'm adding name_upper to the POSIX files implementation with the same cached static locale_t and the same fallback of returning the point unchanged when newlocale fails. next_upper then delegates to files::name_upper. The header comment states the contract: Unicode's simple mapping whatever the process locale, matching how a case-insensitive file system compares names. A Windows implementation probably still needs writing.

The Windows-name check itself is plain ASCII and lives in the rules. It is called from validate_manifest after valid_manifest_path. The edge cases I have to handle are "COM1 .dat", where trailing spaces are trimmed before the dot; "COM10" and "LPT", which are allowed; and "console/CONSOLE.txt", which is also fine. The tests should pin down each reason string.